The journal keeps a private reader for whole open files and its own temporary-file-and-link steps for keeping a copy of a file. Both duplicate work that belongs in the shared file layer. Whole-file reading should be available to other code, and keeping a copy should use the same whole-file creation path as other writes.

Today the shared file helpers offer `copy_bytes`. It copies with `copy_file_range`, and when that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it copies by hand with `pread` and `write_all_at`. The journal has its own static `read_all`. That function reads with `pread` from offset zero, so the file's offset does not move. It retries EINTR and fails with EFBIG once the bytes would exceed `cap`. Its check is `out.size() + n > cap`, so exactly `cap` bytes still succeeds. `give_copy` does its own steps: a temporary file from `tempnames::create_temporary`, then write, fsync, link, unlink and a folder sync.

I am moving `read_all` into `fileio` unchanged and noting the EFBIG case in its comment. I am dropping `copy_bytes`, but I still need to confirm that nothing calls it. `give_copy` will call `create_whole(name, bytes, false, ".part")`, fchmod the result to the kept file's mode, and treat EEXIST as a reason to try the next name. The now-unused includes in the journal go: `array`, `charconv` and `temporary_names`, once I check that nothing else uses them. Tests should cover `read_all` at exactly `cap` and at `cap` + 1, with the offset left unmoved. They should also check that `give_copy` reuses an identical copy and skips a differing one.